Staging a freshly built effect node and reporting a failed build are each written out by hand in more than one place, and the staging copies already differ in store order and comments. I want each written once, so future edits can't make the paths drift apart, with behaviour unchanged.

Today `buildStaged` and `buildRequestedType` both move a built node into `stagedNode` and set `stagedTicket` and `readyFxType`. The first marks it with the change's ticket and -1 for the type; the second marks it with -1 for the ticket and the requested type. They store the two atomics in opposite orders. Separately, `runDueBuild` and `buildWhileOffline` both report a failure by storing `failedTicket` and bumping `inputChanges` with release ordering. I'll declare two small private helpers next to `buildNode` and `buildStaged`, both noexcept, the first meant to be called under `unitLock`. One takes the node, a ticket and a ready type. The other takes only the failed ticket.

I'm not merging `buildRequestedType` into `buildStaged`, because their follow-ups differ. `buildStaged` does extra work when the ticket is non-negative, while `buildRequestedType` bumps `inputChanges` itself. With a shared helper both paths store the ticket before the type. The comment says the audio thread reads the slot only under the lock, but any lock-free reader of these atomics still needs a look. Replacing `stagedNode` frees the old node inside a noexcept function, so its destructor must not throw. A test should pin down the marks on each path: ticket with -1, or -1 with the requested type. It should also check that a failed build sets `failedTicket` and bumps `inputChanges` exactly once.